When a position on Binance futures is closed by hand, a reduce-only stop that was set by hand (not as part of a bracket) stays on the exchange. It survives disconnect and reconnect, sitting against a flat position, and could fire later against a new position the trader opens. At sign-in, the client should find any reduce-only stop left for a symbol whose position is now flat and cancel it. It should also write a log line that names the order and the symbol, so the trader can see why the order disappeared.

The client already restores bracket legs at sign-in: an entry accepted while the account stream was down still gets its take-profit and stop. That logic probably only covers orders it knows as brackets. A stand-alone reduce-only STOP_MARKET placed with SubmitOrder and ReduceOnly set is not tracked as a bracket leg. After SubmitClosePosition flattens the position, nothing on our side cancels the stop, and the exchange keeps it. On the next sign-in the client sees the open algo order and leaves it in place.

The fix belongs in the sign-in reconciliation, after both positions and open orders are loaded. For each open reduce-only order whose symbol has a zero position amount, the client should cancel it and log a message of the form "<clientOrderId> of <symbol> is left from a position now flat: cancelled". I prefer a sign-in pass over reacting to the close-position fill. The case that matters is the one where the close happens while we are disconnected or in another session, and only the next sign-in sees it. Edge cases to look at: the check must wait until positions are actually known, so an unloaded position is not mistaken for flat. Only reduce-only orders should be cancelled, never plain stops that could open a position. Bracket legs whose entry is still pending should probably be left alone. Both regular and algo order lists may need checking, since the simulator reports STOP_MARKET under algoOrders.

The test should run against the simulator with a fixed price. It buys 0.1 BTCUSDT, places a reduce-only sell stop 500 below the price, closes the position, and disconnects. It then asserts that one STOP_MARKET still remains, so the scenario is real and not already cleaned up. A fresh client signs in, and the test waits for no STOP_MARKET legs to remain. It then scans the trader log table, unfiltered, for the exact cancellation message with the stop's ClientOrderId. This pins down both the cancellation and the wording users will see. The test needs qmtTraderData_Log.h included to reach GetTraderDataLog.